When d3_sf_sf_int builds its intersection record and then fails to allocate the straight-line curve inside it, the record is leaked. It should leave no kernel object alive when any of its allocations fails. This is part of a broader effort to make constructions leak-free under allocation failure.

Right now d3_sf_sf_int makes an ss_curve_record with VELM_MAKE into a raw pointer. It then makes a straight for rec->cur with a second VELM_MAKE. If that second allocation fails, the error presumably leaves the function by unwinding, and nothing ever deletes the record. A test that fails each allocation in turn and checks velm_live_object_count would catch this.

The smallest fix is to hold the record in a std::unique_ptr while the curve is made, then release it on return. This follows the held_bs2 / unique_ptr pattern now used in pcurve::trim and split. I am not reordering so that the curve is made first, because it would then need its own owner until it goes into the record.

One thing to confirm is that deleting the record through unique_ptr matches what VELM_MAKE allocates. The record's destructor already exists, and it probably frees cur. Even so, I should check that running it on a record whose cur was never set is harmless. That means checking that cur starts out null.

Tests should inject a failure at each allocation of d3_sf_sf_int and check that the live-object count is unchanged afterwards.